The replay tests only cover plain scripted runs, such as the pinned trace. Nothing checks that a run flown by the autopilot, or one with written words, comes out the same every time. Nothing checks that such a run actually differs from an unpiloted one, or that a script's own input takes the sparkler away from the pilot. Those guarantees are what make recorded sessions with the pilot and the writer trustworthy, so they need tests.

The replay tests build ReplayOptions through the options helper and compare frame traces from run. ReplayOptions already has autopilot and writeText fields, but no test sets them. I want three tests. The first flies seed 9 for 400 frames with autopilot on, expects two runs to match, and expects the result to differ from the unpiloted seed 9 and from piloted seed 10. The second writes "Hi 2" over seed 4 for 300 frames. It should be repeatable, and it should differ from the plain run, since the pen draws light and the plain run draws none. I can only assert inequality there, because I can't pin exact frames without freezing a trace. The third gives a script "100 mouse 5 5" to a piloted run. The first 100 frames must match the piloted run without a script, and the last frame must differ. That pins down the handover point rather than just "something changed". I guard one trace in each test with a size assert so that a short trace fails clearly.

Alongside this, framesToWriteAndHold in Pilot returns the frame at which the hold reaches kHoldSeconds. That frame is the first to show the light fully held, so the count has to include it: it should return frame + 1. Otherwise, a caller that runs exactly that many frames to reach the held light falls one short. The session-log test for a piloted session with words relies on this count, so it belongs with this work.